When the host passes an outline to hostOutline, a point coordinate that is a text (for example '0') is not reported as an error. Such a value should be a ValueError that names it. None for a missing joint and nan for a joint with no numeric value should still be accepted, the same values the readers hand out. The grid reader code should also sit under the readers namespace like the other readers.

hostEntry currently reads each X, Y and HDiff of an outline point with to_num. That lets a text through as whatever to_num makes of it, and the caller never sees an error. The shared number rule in core/pyrow.hpp now has hostNum. It accepts None and numbers as to_num reads them, including nan, and raises the ValueError that names the value for a text or anything else that is no number. I'll use it with a distinct label per coordinate, "the X of an outline point" and so on, so the message says which one is wrong. I won't use hostNumber, because it rejects None and nan, and those are exactly what the readers produce for missing or non-numeric joints.

The header comment on hostOutline needs to describe this. The namespace moves from kormand::grid to kormand::readers::grid in the header and the source, matching the beam reader. Callers that qualify grid:: probably need a look. Tests should pin down that a text coordinate raises, and that None and nan still pass.